When a window is opened at a magnification of 1, the surface prepares a client area for every shared-memory buffer before anything is shown. The first picture needs only one of them, so this delays the first frame. Start-up should reach the first picture sooner.

Today the `ShmSurface` constructor builds `buffer.area` over each buffer's pixels, wrapped in `PixelRows`, whenever `scale.magnify == 1`. `fill` then uses whether `buffer.area` is set to choose the unmagnified path. That work is done for every buffer before the first picture, yet the first picture fills only one. I'll keep the constructor marking each buffer stale from 0 to `layout.client_height` and building `magnified_area_` when magnifying. In `fill` I'll branch on `scale_.magnify == 1` instead, and create the area the first time that buffer is filled. This relies on `layout_` and `scale_` being members kept from construction, which I still need to confirm. The magnified path stays as it is.

I could build one area eagerly and defer the rest, but creating each area on its first fill is simpler and handles every buffer the same way. The edge case is a buffer filled for the first time after others have drawn pictures. Its new area must still show the whole picture, and `take_changed` clears whatever change the area reports. A test should check that each buffer, on its first use, shows the full current picture. The start-up benchmark should show an earlier first frame, now that it waits for the previous window to leave rather than sleeping.